The real-X menu tests are flaky on slow or loaded displays. They give up on the popup menu too soon, and they read "the menu closed after a left click" the instant the click returns. The tests should wait long enough for what the X server and window manager really do, so they fail only on real faults.

Today the menu helper schedules a singleShot that waits for the menu to be visible and exposed, using QTest::qWaitFor and QTest::qWaitForWindowExposed. Both use Qt's short default timeout. On a busy Xvfb with a window manager, the menu can take longer to map than that, so the user actions never run and the test fails for no real reason. The left-click test also checks `!menu.isVisible()` right after `clickItem`. xdotool's settle delay only gives things that must not happen a chance to show. It does not promise that the close has arrived. I'll switch both waits to the shared WaitLong helpers that the other real-input tests are moving to. I'll also poll for the close with WaitLong::until rather than reading it once.

I leave `openAfterOthers` as a single read after the other buttons. That check is about something that must not happen: the menu must stay open. Waiting there would be wrong, and the settle delay is meant for exactly that case. The fixed `qWait(100)` before `user()` stays as it is. The tests should still show that the left click closes the menu and that the other buttons leave it open.